The whisper-windows test that checks where incoming whispers go, to the open window and then to the main pane once it closes, also asserts things beyond its name. It checks how an outgoing /msg echo is routed and the exact text of the final line. That ties the test to command handling and line formatting. Trim it to the routing it is named for, and tidy the file's include order and lambda layout.

WhispersGoToTheOpenWindowAndAfterClosingToTheMainPane opens a window for Bob and receives a whisper from "bob". It then sends "/msg Bob hi\r" through form.session().bcChat().SendLine, feeds back a 1010 echo and expects that echo in the same window. After Escape closes the window, it receives another whisper, expects lastPane() to be WhisperPane, and compares view.lines.back().text() with "<FROM: Bob> still there?". The outgoing-echo step depends on how the session parses /msg and on the 1010 message path. The text comparison depends on the exact "<FROM: ...>" prefix. Neither is what the test name promises. A change to formatting or to outgoing handling would break a test about pane routing. If those behaviours matter, they probably belong in their own tests; I should check whether other tests already cover them.

I'll keep the core checks. After the incoming whisper, windows.window(lastPane()) must be the opened window. After Escape, windows.windows() must be empty. The next whisper must land in WhisperPane. The case difference between "bob" and the window opened for "Bob" stays pinned by the first assertion. I'll also move the controls/TabEdit.h include into alphabetical order and split the one-line OnUnregisterPane lambda to match the OnRegisterPane style. Neither touches behaviour.